The Windows and Linux command-line ports each keep their own copy of the bus that hands simulated instruments to a new connection, and the two copies are identical except for their names. I want one shared definition, so the ports stop drifting apart and any later fix is made only once.

In the Windows file, SimulatedBus holds a vector of shared SimDevice pointers and builds a SimulatedConnection from that vector and onlyPath each time Connect is called. The Linux port's SimulatedHidrawBus does exactly the same. Only the connection type differs between the ports, and that is each port's own SimulatedConnection. A class template in the shared InstrumentBus header, parameterised on the connection type, captures this. Its contract is that the connection can be constructed from the instruments and onlyPath. A common base class with a virtual factory would give the same result but adds a layer for no benefit.

The header then needs to include vector and sim/SimDevice.h. MakeSimulatedBus and MakeSimulatedHidrawBus keep their signatures and return the template instantiated with their local connection. An existing test that connects to a simulated bus, once with an empty path and once with a single path, should still pass on both ports.